The test helpers that ask whether a process is still running and which process is its parent each read and pick apart /proc/<pid>/stat on their own. The same parsing, including the step past the process name, is written out twice. It should live in one place so that both helpers agree on the format and a later fix only has to be made once.

Right now `Running` and `ParentOf` each open /proc/<pid>/stat, read one line and find the last ')' so that a name containing blanks or parentheses does not confuse them. After that, each checks bounds with its own offsets: `close + 2` for the state letter and `close + 4` for the ppid. These are easy to get out of step. I will move the shared part into one helper that returns everything after the closing parenthesis, or an empty string when the file is unreadable or has no ')'. Then `Running` reads the state at index 1 of that text and `ParentOf` parses from index 3. The bounds must stay exactly as they are: `fields.size() > 1` matches the old `close + 2 < line.size()`, and `fields.size() <= 3` matches `close + 4 >= line.size()`.

The non-test code in the project is doing a similar cleanup. Its `ParentOf` has to stay allocation-free because the keeper runs it between fork and exec. The test helpers have no such limit, so they can keep using `std::string` and `ifstream` rather than copying that approach. `ParentOf` here still does no zombie check and still calls `std::stol`, which can throw on text that is not a number. Both of those stay as they are. This is meant as a pure refactor, so the existing tests that depend on these helpers should pass unchanged. It is worth checking that a process whose name contains ')' or spaces still reports the right state and parent.